The demo end-to-end test reads each device block's border widths with its own inline loop over the ezdxf dump. Other end-to-end tests, such as the new test that adds spaces to a switcher with a hard option, need the same check. That check should live in one shared test helper, so every test reads a block's width the same way and the logic is not copied.

Right now the demo test walks `blocks[block]` from the inspected document. It keeps each LINE on the Device_Border layer whose start and end share a y coordinate, and collects the absolute difference of their x values. For a device block that gives the top and bottom lines, so two equal widths in drawing order. I'm moving that into the shared e2e header as an inline function. It takes the whole inspected document and a block name, and it returns a QList<double>. Tests then compare against a list such as {50.0, 50.0} directly, and the order and count of border lines stay part of the assertion.

The header needs QList, and cmath for std::fabs. It looks up `doc["blocks"]` itself, so callers pass the document and not a pre-extracted blocks object. The demo test is rewritten to use it. The device-edits test will probably use it to check the new block's width after adding spaces. Horizontal lines are found by exact equality of the JSON y values. That matches the current loop, so behaviour doesn't change. A missing block yields an empty list, and the comparison fails with a clear message instead of crashing.